The navigation handling lives in the app delegate as Delegate member functions. Those methods reach into platform state, shell-page bookkeeping, a console rate limiter and download self-test wiring, and they look up the app origin again on every call. That makes the navigation rules hard to read and hard to test on their own, because exercising them means building a whole Delegate. I want the navigation decisions to live in their own unit, built from only the collaborators they need. Behaviour toward pages and the user should stay as it is today.

Today the navigation callbacks are methods on Delegate. In decidePolicyForNavigationAction, Delegate compares the action URL to shellPage_->actionURL, cancels the navigation, and posts leaveShellPage to the main queue behind a weak_ptr liveness check. For every other navigation it recomputes appOrigin(platform_).canonicalHost() and asks decideNavigationAction. External opens go through gate_.admitExternalOpen and then platform_.workspace(). Refusals go to tellPage, which limits output to kConsoleLinesPerMinute warnings using a shared counter and a 60-second timer, then evaluates console.warn in the web view. The file also owns the download delegate hookups and the download self-test trigger in didFinishNavigation. As a result this one translation unit depends on delegate.h and launch_config.h and on much of Delegate's state.

The cause is plain: everything was a Delegate method, so every concern shares one object. Delegate is already being turned into a struct of controllers wired together once. Navigation should be one of those controllers: a NavigationPolicy class that holds a Workspace, the origin host, the RequestGate, a PageConsole and a ShellPageController, all by reference except the host. The host is computed once from the launch config instead of on each decision. That is fine because the origin is fixed for the life of the window, and the sibling PageDialogs and ThemeBridge already take it the same way.

I could have kept a back-reference to Delegate, or passed the Platform object in whole. Both would keep the coupling I am trying to remove. Narrow references make the dependencies visible in the constructor, and they let a test supply a fake workspace or console. The shell-page check becomes shellPage_.follow(action). Its contract is that it answers true when the action is the shell page's action, and the deferred leave stays inside that controller, still posted rather than run while the engine is mid-navigation. That needs confirming in the ShellPageController implementation, since the comment about not reentering the engine is leaving this file. The rate limiting likewise moves into PageConsole::warn, and I need to check there that the per-minute cap and the no-web-view guard survive.

The download and self-test methods do not belong to navigation at all. navigationActionDidBecomeDownload, navigationResponseDidBecomeDownload and didFinishNavigation come out of this file. The download delegate setup probably moves to DownloadController, and the self-test to the reporter chosen in Controllers. Delegate still has to forward the engine callbacks to navigation, and the header has to declare the new class. Removing the kDownloadSelfTestKey and console constants here is only safe if their new homes define what they need.

On edge cases: openExternally still runs only after isSafeToOpenExternally passes. A refused download still turns into Cancel with a console warning that uses response.url.value_or(""). createWebViewForNavigationAction still returns false every time, even when it opens the URL externally. A missing origin host stays nullopt and is passed through to the gate and to decideNavigationAction, as before.

Tests should build NavigationPolicy with a fake workspace and console and check four things. A shell-page action is cancelled and nothing is opened. A link to another host is opened only when the gate allows it, and otherwise a warning is produced. A scheme other than http or https is never handed to the workspace. A refused download becomes Cancel. They should also check that the create-web-view path always answers false.